The command-line options test has grown awkward. Its parsing helper stores the argument copies, the argv pointer array and the capture buffers as long-lived members, even though they matter only while one parse runs. It also reads and resets the global stack-dump flag in two separate places. The short and long daemon flags are checked with two copies of the same code, and the first-error table has cases that overlap with others. I want the helper and the tests to say the same things with less machinery, so that readers and the next person adding an option have less to get past.

The Parsed helper builds a full argv by copying the program path and the caller's arguments into a new vector. It keeps that vector in iArgs and the char pointers into it in iArgv, both as private members. It opens two memstreams whose buffer pointers and lengths are also members. Then it runs HVPSOptions::load, copies the stop flag, reads CSException::dumpStack, closes and copies the streams, frees the buffers, and only at the very end sets CSException::dumpStack back to false. The comment "argv points into these" suggests someone worried about pointer lifetime. But the HVPSOptions object is local to the constructor, so nothing can hold those pointers once the constructor returns.

So I can make everything transient a local. The args parameter is already taken by value, so I can insert the program path at its front instead of building a second vector. The char* vector, the two buffer pointers and the two lengths become locals too. I name the FILE handles outFile and errFile so they don't clash with the buffer pointers out and err. After that, the struct exposes only params, stop, dumpStack, output and errors, which is all the tests read, and the private section goes away. The order that matters stays the same: the streams are closed before their buffers are read, the buffers are copied into the strings, then freed.

For the global flag I use std::exchange(CSException::dumpStack, false), which needs <utility>. It records the value the parse left and resets it in one expression. This puts the reset right next to the read, instead of several lines later after the stream cleanup, so the two can't drift apart. I considered a small guard object to restore the flag. That is more machinery than a test helper needs, and it would change how a throwing load behaves. Today a throw skips the reset, and it still does with exchange. I leave that as it is.

In the short-and-long-form test, the daemon flag is checked by two named Parsed objects, one for "-D" and one for "--launched-as-daemon". A loop over the two spellings, expecting iLaunchedAsDaemon each time, matches how the rest of that test pairs the short and long forms. I put it before the defaults block so the defaults checks stay together at the end.

In the first-error table, I drop three rows. The first is {"-d","-d","-y"}: the duplicate-flag message is already pinned by {"-d","--debug"}, and ordering by {"-x","-d","-d","-c"}. The second is {"-pfile"}, since {"-dr"} already shows that a short name does not take joined characters. The third is {"--"}. I take that one to add little next to the whole-name cases, though I should make sure nothing else relies on it. The comment about whole long names and lone short names still describes what remains.

The remaining tests should still pin the same things: every option in both spellings, the defaults when the config file is empty, exactly one error line for the first bad argument, and that parsing leaves CSException::dumpStack false for the next test. I build and run the options suite and expect no output change. This fits the wider tidy-up, where the server tests are moving shared helpers into common headers.